When a patch download fails, the updater immediately retries the same patch from the next mirror, and it does so again after every failure, with no delay. When the network or every mirror is down, this becomes a tight loop that hammers the servers and burns resources. Each retry also fetches the patch again from its first byte, even when most of it already arrived. Retries should start at once the first time and then wait progressively longer. A patch whose checksum is known should continue from its partial file instead of starting over.

Right now, when OnDownloadEvent receives kDownloadFailed, it takes lock_ and, unless stop_ or done_ is set, calls StartNext(true). That moves to the next mirror and starts a fresh CTaskDownload with nothing slowing it down. When every mirror keeps failing, the retries run back to back without end. The comment in StartNext already notes that endless retries must not pile up threads. Each new task also writes the patch from scratch, so a large patch that drops near the end is fetched again in full.

I want the pause to happen inside the task and not in this status object. CTaskDownload is gaining SetStartPause, which waits on the task's own thread, and a stop or abort cuts that wait short. Sleeping in OnDownloadEvent would hold lock_ and block the reporting thread, so that is out. StartNext gets a pauseMs parameter that defaults to 0, so the existing callers still start at once. On failure I increment a failuresInARow_ counter and ask a RetryPauses member for the delay. That member is seeded with RetrySeed(this), and the settings come from engine_config::ReadRetryPauseSettings(). The comments say the first retry goes out at once and later ones wait longer. OnDone resets the counter to zero, so each patch starts with no pause history. Enter also still needs a look, to check whether it should reset the counter. The version-fetch status and the game-resource status get the same treatment, so all three behave alike.

For resuming, I call SetResume(patch.crc32 != 0). The file is checked as a whole only when a CRC-32 is expected. The checksum list keeps its name from release to release, so a stale partial file could otherwise be stitched onto a new one. With a CRC-32, a server file that changed in the meantime fails the final check and gets retried.

A test should pin down several things. The first failure retries with no pause, and the pauses grow after that. A success resets the count for the next patch. Calling stop during a pause ends the task promptly without a transfer. A patch with crc32 == 0 never resumes. A resumed patch with a mismatched tail fails its check and does not end up installed.